Some C++ sources, including a test helper that builds a fake CatBoost model blob and the metadata-word table used for feature detection, do not match the project's formatter layout. Running the formatter rewraps them, so format checks fail and unrelated noise shows up in reviews. The code should be formatter-clean, with no change in behaviour or test data.

The `model_bytes` helper builds its byte string as a long concatenation of `std::string` pieces. Some of these pieces are sized explicitly, like the 8-byte "CBM1" header and the 2-byte "\x00\x07" and "\x00\x10" separators. Today the expression is wrapped with continuation lines aligned under the initializer, and that layout matches neither a wider column limit nor the formatter's break-after-assignment style. The same mismatch shows up in other files: the `model` lambda in `DerivedCostAtTheEdges`, the `first_of` calls in `read_training_fields`, and the `kMetadataWords` initializer. The fix is to apply the formatter's output rather than hand-tune each spot. Hand wrapping would just drift again.

The risk is in the byte literals. Reflowing must keep every explicit length argument and every embedded NUL exactly as it is, and keep the pieces in the same order. A literal with "\x00" loses bytes if it is built without its size. `kMetadataWords` must still declare size 22 and hold the same 22 words in the same order. No test should need new assertions. The existing inspect tests passing unchanged is what shows the bytes and the table still match.